The switch-key test that remembers a keyed switch fails or flakes when discovered switches come back in a different order than the key file lists them. The listing's order is not something the test means to check. It should confirm that both switches appear with the right MAC, key and "yes" flag, whatever order discovery finds them in.

Right now the test compares Listed() against a fixed sequence: the 26:00:44 switch with 0x5A3C first, then the 16:00:44 switch with 0x1234. The comment justifies this by saying the directed hellos follow the file's records. That assumes replies arrive, or are recorded, in the order the hellos went out, and the engine does not promise this. Any change in how discovery or the engine's record table orders entries breaks the test even though the listing is correct.

I'll copy Listed() into a local, sort it with std::sort (rows are vectors of strings, so lexicographic compare works), and compare it with an expected list written in sorted order. That puts 16:00:44 before 26:00:44, and I need to add the algorithm include. I'm choosing this over comparing as sets or using a gmock matcher because it keeps the existing vector comparison and the readable failure output. Duplicate rows would still show up. The later checks on File() after ForgetSwitch stay as they are, since the file's own order is what gets saved.